Triangulating a large point set uses more memory than it needs to. Preparing the points keeps two full scaled copies of the coordinates alive next to the mesh's own arrays. The hole search also keeps its per-triangle marks in a separate array that has to be grown alongside the triangles. I want peak memory and copying during setup reduced, and the hole search's per-triangle state kept together with the triangle. The triangulation must come out the same as today. This includes inputs near the ends of the double range, from huge coordinates close to the largest finite value down to tiny ones.

Today prepare_points scales every coordinate by a power of two with ldexp into the temporary vectors sx and sy. It computes the insertion order from those copies and then copies them again, in that order, into m.x and m.y. For a moment that is four arrays of n doubles where two would do. Separately, DelaunayMesh holds marks, a vector of uint32 parallel to triangles. start_mesh, fill_hole and the reserve in prepare_points all have to keep it in step, and dig_hole reads and writes it next to the triangle it has just loaded.

For the marks I will put the field into MeshTriangle itself. The hole search always touches a triangle's mark and then, when untested, tests its circle, so keeping them together helps locality, and the bookkeeping of a second vector goes away. Every place that builds a triangle now has to give mark an explicit 0: the four starting triangles in start_mesh and the brace initialiser in fill_hole. Zero is never a live mark, because the marks in use are 2 * pass and 2 * pass + 1. That holds provided pass has already advanced past zero when the first hole is dug, which I should confirm where pass is incremented. The comment describing the mark scheme moves onto the struct. pass keeps a short note.

For the coordinates I will compute the order from the caller's raw x and y, then scale straight into m.x and m.y while permuting. That drops sx and sy entirely. Scaling by a power of two preserves order and equality, so x_insertion_order gives the same permutation on raw input. The spatial order works in coordinates relative to the bounding box times a cell factor, which should also be invariant up to rounding. I still need to check that the Hilbert cells match in practice. To make this possible, both order functions take a pointer and a count instead of vectors, and the header declarations change with them.

Working on raw input creates a new risk. spatial_insertion_order subtracts the minimum from the maximum, and with coordinates near plus and minus the largest double that difference overflows to infinity. The scaled copies used to hide that. So it halves every coordinate before subtracting, both for the extent and for each point's cell. Halving is exact except for subnormals, which only blurs cells and never overflows.

The scale itself I will apply as a multiplication by a precomputed ldexp(1.0, -exponent), because a multiply is cheaper than ldexp per element and a product with a power of two rounds as ldexp does. The exception is when the largest coordinate is so tiny that 2 to the minus exponent exceeds the double range. Then the scale is infinite, and I fall back to ldexp for each element. The duplicate threshold is now taken from the min and max of m.x and m.y, which hold the same values as sx and sy in a different order, so it is unchanged.

A test should pin down that triangles and status are the same as before on random sets, on points spread to plus and minus the largest double, on points that are all subnormal, and with both insertion orders. The x order should still put equal X by decreasing position. It should also check that a long run of insertions still finds correct holes now that new triangles start with mark 0.